Several sources around the preferences window and the startup-folder menu do not match the project's clang-format style. Running the formatter over them rewrites many lines: loops with one-statement bodies, nested conditional expressions, chained calls, long calls and lambdas, initializer lists and trailing comments. That churn buries real edits in every review and makes any formatting check fail. The general preferences pane controller should read exactly as the formatter would write it, with no change in behaviour, so that later work on the startup folder pop-up produces clean, focused changes.

The general preferences controller works, but its layout drifts from the formatter's output in a handful of places. In `rebuildStartupFolderMenu` the loop that calls `addFolderItem` for each entry in `menu.folders` is split over two lines where the style keeps a short loop on one. The chained conditional that maps `menu.choice` onto a `StartupItem` (folder, previous, or none) is indented in a deep staircase. The formatter wants it broken after the `=` with the conditions aligned in a column. In `startupItemActivated`, `chooseOtherStartupFolder` and `otherStartupFolderPanelDidEnd`, long calls such as `preferences_.setValue`, `stringForKey` and the `VLErrorService(...).logError(...)` chain are wrapped differently from how the formatter would break them.

I can fix this in one of two ways: hand-tune individual lines to look nicer, or accept the formatter's output verbatim. I take the formatter's output as is. Hand tweaks would be undone by the next run, and the whole point is that a format run over this code becomes a no-op. Where the result is slightly less pleasing, as in the `setValue` call whose conditional argument now spans three lines, I still keep it rather than add format-off markers.

Every change has to be whitespace and line breaks only. I need to be careful that the rewrapped conditional still has the same precedence. It still chooses `StartupItem::folder` first, then `StartupItem::previous`, then `StartupItem::none`. The argument to `setValue` still picks `"none"` or `"previous"` from `StartupItem(kind.toInt())`. The string literals, the `QString::fromLatin1(vlprefkey::...)` keys and the comment about reselecting the stored choice stay untouched. The `if (choice != StartupItem::folder)` line and its body keep their two-line form, because the style apparently does not merge ifs the way it merges short loops.

The same drift exists elsewhere, so the sweep covers the files that go with this pane. The pane test fixture's `setFolderPanel` lambda needs it, and so do the startup-menu helpers `folderName` and `startupFolderMenu` with its `std::none_of` check. It also covers the startup-menu tests, the preferences window test's `heights` table and `registerPreferencesPane` lambdas, the toolbar item struct's trailing comments, and the `unnamedControls` accessibility helper. Doing them together means one formatting-only change rather than noise spread across later feature work. I should still look for other files in the project that the formatter would touch.

Since behaviour must not move, no new test is needed. The existing tests should pass untouched, apart from their own reformatting. These include the startup-folder menu tests for sorting a missing fixed folder, skipping files and deleted folders, unparsable fixed URLs and the nine filename replacements, plus the preferences pane and window tests. What should pin this down is that running the formatter over these files afterwards yields no further edits. If a formatting check exists in the build, it is the natural guard against the drift coming back.